Scrolling a page by a screen or turning to the page beside it shows blank or blurry tiles until they are drawn. Tiled layers should prepare the tiles just beyond what is on screen once every visible tile is in hand, so such jumps find them ready.

Today the renderer draws a layer tree or the whole screen, then restores currentRoot and currentScale and returns. Tile work is probably only queued for the visible tiles of the layers it meets, so nothing gets prepared beyond the edge of a clipping ancestor. The queueing of tiles ahead lives on the tiled-layer side, behind queueTilesAheadOfAll. The renderer's job is to call it once per frame after drawing, so it covers the layers it drew and the ones it culled. In render(Layer&) I call it only when saved is null, meaning this is the outermost render and not one nested under another root. That way a nested render does not queue mid-frame. renderScreen always finishes a frame, so it calls it unconditionally.

The pool keeps the ahead jobs in a separate queue and takes from it only when the visible-job queue is empty, so nothing visible waits behind them. A test should check that after a frame, a layer with drawsTilesAhead on reports tilesAhead near its visible tiles. It should also check that a nested render does not queue them twice.